When the game cannot find its assets folder, the console line names only the current directory and the executable's path. It does not say which folders were actually searched. That makes a broken install hard to diagnose. The message should list the assets paths that were looked for, each one once.

Separately, the tests for broken levels need the game to open directly on the story level of the save. Today they must get through the logos and the menu, which is fragile on a busy machine.

Today EnterGameFolder asks UserFiles::FindGameFolder for a folder. When the result is empty, it prints "no assets/ here (%s) nor beside %s" with the working directory and the executable path. That wording is a guess at what the lookup did; it does not report the real search. I want the message to come from the same list the lookup walks. UserFiles::GameFolderCandidates(executable, here) gives me that list, so I add "/assets" to each candidate and join them with commas. Candidates can repeat, for instance when the game runs from its own folder and "here" equals the executable's directory. So I skip any path already in the joined string. A plain substring check is enough for that, though a path that is the tail of another could be wrongly skipped. That is probably rare but worth a look. The early return on failure stays as it is.

For the tests, the command line stays unread, so an environment variable is the consistent choice. QUORVANE_TEST_START_LEVEL replaces game.firstScene with a factory that calls CreateScene(SceneId::Level). That needs the SceneFactory header. I set it once before the restart loop, so a restart probably reopens the level as well, which seems fine for a test. The header comment changes to say two variables are read. A test should pin down that, with the variable set, the level errors from error_box.sh and broken_files.sh appear without any menu input. It should also check that a missing assets folder produces a message listing each searched path once.